On its failure paths, isamopen should reliably report the right error and release what it acquired. When memory runs out, the caller must see isamNoMemory even after partial cleanup. A data-file descriptor too large for 16 bits must be closed before giving up.

Right now isamopen checks the descriptor from fileOpen twice. First it closes a descriptor above INT16_MAX. Then a second test rejects anything negative or above INT16_MAX, sets isamNotFound, discards the database and returns nullptr. The behaviour is correct, but the close sits apart from the branch it belongs to. I'll fold it into the rejecting branch, closing only when the descriptor is non-negative. I'll also add a comment saying the descriptor is kept in 16 bits, so the bound explains itself. In the std::bad_alloc handler, isamerr is set to isamNoMemory before discard runs. I'd rather not rely on discard leaving isamerr alone, so I'll assign it last. The not-found path still sets isamerr before discard, and that ordering probably deserves the same look.

None of this changes the normal success path. The damaged-index tests now use a damage callback in place of a replacement string. They assert that the fixture tree has height 1, and they add cases where a first leaf fails its check or a catalog leaf links back to itself. Those cases should pin down that opening still returns a database with isamCbtError set.